Booting a qpm inventory into a fresh image root (QPM_ROOT pointing at an empty tree) fails because the directories that hold the configuration and the log do not exist yet. The catalogue backend also has to be set up by hand afterwards: the plug-in must be copied into the image under the name pqpm loads, and the package directory list written. I want boot to do both on request, through the `qpc_plugin` and `qpc_dirs` options. It should refuse to overwrite existing files, and a failed boot should leave behind nothing it created, directories included.

Today qpm_boot validates its options, checks any `qpc_backend` by loading it from the plug-in directory under the root, and then calls write_config. Only after that does it set up the undo guard. The guard removes the inventory root if boot made it and unconditionally unlinks conf_path. make_dir creates the root with a single mkdir. Under an empty image root, the parent of conf_path and the root's parent usually do not exist, so either write_config or make_dir fails. Nothing creates the log directory either. Because write_config runs before the guard exists, a failure there is not covered by it at all.

The first step is to check the two catalogue options before anything is made. For `qpc_plugin`, I load the plug-in from where it stands, which proves it binds, and then close it. Its target is the root's /usr/lib/qpm plus the base name of `qpc_backend`, or the default backend name if none is given. When a plug-in is supplied, check_backend must be skipped, since the file is not in the plug-in directory yet. For `qpc_dirs`, I split on ':' and make each entry absolute and lexically normal, because pqpm runs from another working directory. If fs::absolute reports an error, I keep the entry as written, only lexically normalized, rather than failing. Each option must be one line. If either target file already exists, boot refuses, so a re-run never silently replaces a plug-in or directory list. I return this as an optional, so a validation failure stops boot before any side effect.

Next, the undo guard moves up to just before write_config. It keeps a list of files and a list of directories that boot created, and unwinds them when it fires. Files are unlinked; directories are removed with rmdir in reverse order, so children go before parents. rmdir also only removes directories that are empty, which is the right behaviour here. I could have kept calling remove_all on a top-level directory, but that risks deleting things boot did not make. Recording each step is precise. conf_path is recorded only after write_config succeeds, so a failure never removes a configuration that boot did not write.

For directory creation, I need a mkdir -p that records what it made. It walks the slashes from index 1, creates each missing prefix with DIR_MODE, and appends each new one to the list. The directories for the configuration and for /var/log are made only when a system root is set, because on a live system they should already exist. The parents of the dirs conf, the plug-in target, and the inventory root are always ensured. The dirs conf is written with exclusive create ("wx"), so a file that appears between the check and the write still fails the boot. The plug-in target is recorded before file_copy, so a partial copy is removed too. The copy is made with mode 0755, and a result of zero or less counts as failure.

Beyond this function, the admin tool's help and its list of known boot keys need to include the two options. Otherwise the new unknown-option warning would flag them.

Tests should cover several cases. A boot into an empty image root should succeed and produce the configuration, the dirs conf with absolute paths, and the plug-in under the backend's name. A forced failure after directories were made, for example an unwritable spot, should leave the image tree as it was. An existing qpc-dirs.conf or plug-in target should be refused before anything is created. An unloadable plug-in should be rejected. A relative `qpc_dirs` entry should be written as an absolute path.